An IPS hack named like its base, such as "Zeta.ips" beside "Zeta.sfc", is handed to the emulator as "Zeta.sfc". Emulators that name battery saves and states after the file they get, RetroArch among them, then mix the hack's saves with the original game's saves, so one can overwrite the other. The hack should be handed over under a name of its own whenever a game with the same stem lies beside it. Letter case should not matter in that comparison. The save-file window and game renaming should look for and move saves under the same name that play hands over.

Today `planImage` does two jobs in one pass. It decides what image is handed over (file, unpacked archive member, or patched image) and under which name and folder. For a patch it then also looks for the base through `PatchBase_Find`, using the game list and the kept CRCs, and sets `NoBase` or `PatchUnreadable` when no base turns up. The patched name comes from `LaunchEmu_PatchedName(game.Filename)`, which is just the stem plus ".sfc". So "Zeta.ips" becomes "Zeta.sfc", the same name the base is played under, and the emulator's saves collide.

The naming fix belongs in `LaunchEmu_PatchedName`. It needs the patch's folder as well as its name, so it should take a `GameFile`. I'll list the folder with `FolderListing_Starting` and look for a sibling whose stem matches the patch's stem, ignoring case. The sibling must not be the patch itself and must be a SNES or archive file. When one exists, the handed name becomes the whole file name plus ".sfc", giving "Zeta.ips.sfc". Otherwise it stays stem plus ".sfc", so a lone "Game (Hack).bps" keeps "Game (Hack).sfc" and existing saves for such hacks are unaffected. I'm deliberately not picking a name with a counter or a hash. The full file name is predictable, readable, and always differs from the base's.

Whatever the emulator is handed is what the save lookup and the rename must agree on. The save code currently names things after `game.Filename` and the game's own folder, which is wrong for hacks and unpacked archives alike. I'd rather not duplicate the naming rules there. Instead I'll expose the image half of the plan as `LaunchEmu_PlanImage`. That means splitting `planImage` so the base search moves into a separate `planBase`, which returns early unless the image is `Patched`. `LaunchEmu_Plan` calls both steps in order, so its behaviour stays the same apart from the name. `LaunchEmu_PlanImage` calls only the image step. It never runs the possibly long base search and never touches the slot, which suits the save window and the rename that just need names. While restructuring, the early `return` after the archive branch becomes an if/else chain.

Other code has to follow. `SaveFiles_GameNames` should take its folder and stem from the planned image, falling back to the filename when the handed name is empty. `GameRename_Plan` should rename saves from the old handed base to the new one: for a patch it recomputes the patched name at the new file name, skips unpacked archives entirely because the member's name does not change, and skips any case where the handed base stays the same. One edge case: renaming "Zeta.ips" to something without a namesake changes the handed base from "Zeta.ips" to the new stem, and that is exactly what the save move has to follow.

For tests, the existing "IPS hack" row in the launch table now expects "Game.ips.sfc". A dedicated test should place "Zeta.sfc" and "Zeta.ips" side by side and check that the save names give RetroArch "Zeta.srm" for the base and "Zeta.ips.srm" for the hack, with the hack's folder being the unzip folder. It should then launch the hack and confirm the emulator receives the unzip folder's "Zeta.ips.sfc".